The command-line check reports each method's allowable load (Pa) and the partial-factor value, and nothing more. It does not apply the NBR 6122 limit of 1.25 Rl for bored piles when base cleaning is not declared. It does not compare against a known structural working load, and it does not say which value governs, so users must work that out by hand. It also gives no depth for a target load.

The CSV, JSON and text output should show each of these criteria, the governing load and the name of the criterion behind it. A project file's criteria should apply, and the options `--base-cleaning`, `--structural-load`, `--target` and `--hold-depth` should override them. With a target, the output should give the first depth that reaches it, the recommended depth, and the depths where the load falls below it.

Today the CSV header ends at Pa_partial_kN, which makes nine columns. The precast test checks nine fields per row: R is Rl plus Rp, Pa is half of R, and the partial column is empty. That is everything the tool has to say about allowable load. A designer checking a bored pile still has to cap Pa at 1.25 Rl and compare it against the structural load. The tool knows the pile type and can carry the structural load, so it should do both itself.

I want the governing value computed in one shared place, depth/governing.h, and not worked out again in the CLI formatter. The window already reasons about a target through DepthReaching. It is moving to a fuller ReachOfTarget that returns the first depth, the recommended depth and the stretches where the load falls back. If the CLI used its own rules, the two front ends would drift apart. So the formatter only prints what the shared code decides. It gets ReachJson and ReachText helpers for the target block.

The CSV gains four columns after the partial one: Pa_bored_limit_kN, Pa_structural_kN, Pa_governing_kN and governing_criterion. An empty field means the criterion does not apply, which is the same convention the partial column already uses. For a precast pile with no structural load, the bored limit and structural fields are empty, the governing value equals Pa, and the criterion key is "global". I am extending the existing precast test to check thirteen fields and these four values. Keeping the old columns first means old readers that index by position keep working.

For the new behaviour I am writing a data-driven test with four cases. The first is a bored pile with no options. The second is a bored pile with base cleaning declared and a 350 kN structural load. The third is a project file that saves a CFA pile of 0.5 with a 500 kN structural load. The fourth is that project with --base-cleaning and --structural-load 2000 overriding it. CFA yields 16 rows and not 24, because Teixeira has no coefficients for it.

For every row, the test checks these things:
- The bored-limit field is present exactly when the limit applies, and it equals 1.25 Rl.
- The structural field is empty exactly when no load is given.
- The governing value is the smallest of the global, partial, bored-limit and structural fields, and its key names that column. A tie keeps "global", because only a strictly smaller value replaces it.
- With a structural load, the governing value never exceeds it.

The test also requires that "bored_limit" governs at least one row when the limit applies, and never otherwise. Without that check, a limit that is computed but never used would pass.

For the target, I am using AV on the sample with precast 0.4, a 300 kN target and a 3 m hold depth. By the Pa sequence, 300 kN is first reached at 3 m, the load falls below at 6 m, and 7 m is recommended. In JSON this appears as first_depth_m, recommended_depth_m and falls_below_m [[6,6]], with the load and hold depth echoed back. The first row also carries governing_criterion, Pa_governing_kN and a null Pa_structural_kN. In the text output, I am pinning the exact target sentence and the "Structural working load: not known, not checked" line. A run without --target must emit no "target" key at all. The option parser's tests still need entries for the new flags and their rejections: zero values, and a comma used as the decimal separator.